The CSV and Excel exports of the shown section read the section bounds only once the background job starts. If the time-span query moves the shown section meanwhile, the file holds a different range than the user saw. The export should write exactly the section on show when it was requested.

Right now SaveExcelSectionWork and SaveCSVSectionWork run on the worker thread and call WriteExcelSectionExport and WriteCsvSectionExport with only the file name. Those writers read ShowStart and ShowEnd through ExportRange::ShownSection at the moment they begin. That moment comes after the file dialog and after the thread starts. The time-span query can change ShowStart and ShowEnd on the GUI thread during that gap, or while the thread is starting up. Reading the bounds once per writer prevents a torn range inside one file. It still does not give the range the user saw.

So I take the range on the GUI thread in StartFileJob, before the dialog opens. For jobs flagged as writing the section, I store it in a Section member on Thread. The two section writers then take the range as a parameter instead of reading the store. The test's section CSV writer builds the range itself, synchronously. The existing tests need to pass an explicit range. A test should move ShowStart and ShowEnd after the range is taken and check that the file still covers the original rows.